Tests that use a per-test temporary directory collide when two builds run the same test at once. Both pick the same directory name under the system temp folder and wipe or chdir into each other's files. Each test run needs its own directory, so that parallel runs of separate builds stay independent.

Today ScopedTempDir names its directory from the temp directory path plus "chatsieve-", the test suite name and the test name. It calls remove_all on that path, creates it again and makes it the current directory. The name depends only on the test, so a second build running the same test at the same moment deletes the first run's directory under it, or writes into it. The tests that feed files through the filter command probably lean on this directory, so they would fail intermittently.

The fix is to add the process id from getpid, which needs unistd.h. Another process on the same machine can never share it during the run. A random suffix would also work, but the pid stays readable and repeatable within one process. Two ScopedTempDirs in the same test still share a name, as they do now. A stale directory left by a reused pid is still cleared by remove_all. A test should check that the directory name ends with the current pid.